Publishing a folder can only copy staged files from local paths, and it always signs the whole folder. We need to publish content supplied as in-memory bytes, and to sign or verify only a named set of files, so folders that hold other self-signed content can still be published.

Today the only way to stage a copy is CopyAndDigest, which streams a local source file into the StagedFile and digests it as it goes. Once FolderCopy can carry optional bytes instead of a source path, PublishFolder needs a matching helper that takes a std::string. I'm adding WriteAndDigest beside it. It hashes the whole buffer with a single EVP_Digest call using SHA-256, checks that the returned length equals the digest size, and only then writes to the stage. Writing a temporary file to reuse CopyAndDigest would be roundabout, and the bytes are already in memory. On a hash failure it reports through CryptoError, the same way other crypto errors are reported. It fills out.size and out.sha256 only after the write succeeds.

PublishFolder has to pick WriteAndDigest or CopyAndDigest based on copy.bytes. Tests should check that a copy given as bytes gets the right size and hash in the manifest, that an empty buffer works, and that the named-files rules apply when signing and verifying.